The tray icon's tooltip always shows today's date in long format, and nothing outside the controller can say otherwise. The hook for setting it is a low-level tray helper, and every icon redraw overwrites whatever text it was given with the date. Other parts of the app should be able to give the tray its own tooltip text, keeping today's date only as the fallback. The chosen text should survive icon updates and tray recreation.

Right now updateIcon builds the date string from today and calls setTrayToolTip with it. setTrayToolTip stores it in m_toolTip and pushes it to m_trayIcon and m_statusNotifierItem. createTrayIcon and createStatusNotifierItem read m_toolTip directly. So m_toolTip is really just a cache of the last date string, and any caller-provided text is lost at the next updateIcon, whether from the hourly tick, a day change or tray creation. Instead I'll make m_toolTip hold only the caller's text. A public setToolTipText stores it and applies it. toolTipText returns it, or, when it is empty, the long-format date of m_clock->now(). A private-ish applyToolTip pushes toolTipText to whichever trays exist. updateIcon then just calls applyToolTip. The StatusNotifierItem gets toolTipText when it is created. The separate setToolTip in createTrayIcon goes away, because updateIcon already runs there after m_trayIcon exists. I'll also move m_toolTip next to the icon state it now belongs with.

One edge case: passing an empty string falls back to the date. That seems like the right way to clear it. Tests should check three things. The default tooltip equals today's long date. A set text survives updateIcon and the day changing. A tray created after the text was set starts with that text.